The `kubectl tavrin check` and `render` commands take only files and folders. That means manifests piped from another tool, such as a helm or kustomize render, cannot be validated without writing a temp file first. These commands should accept `-` to read manifests from standard input, the way kubectl does.

Today `LoadToolPolicies` walks each path. It recurses into folders and hands every file to `LoadFile`. `LoadFile` bumps `out.files`, reads the file through `support::ReadFile`, and then parses the YAML documents from that text. The parse step is useful on its own, so I'll split it into a text-taking helper and keep `LoadFile` as a thin reader on top of it. A path of exactly "-" will then read an injected `std::istream*` to the end and feed that text to the helper under the name "<stdin>", so positions in errors still make sense. Other ways to read from stdin are reading `std::cin` directly inside the loader, or writing the input to a temp file. I'm taking the stream as a parameter instead, because that keeps the loader testable and avoids touching the disk.

Edge cases: the stream may be null, or it may end up `bad()`. In either case I record an input error at "<stdin>" and still count the file. The command layer also has to change. `Check` and `CheckAll` need an `std::istream&` passed down. Flag parsing must not treat a lone "-" as an unknown flag, and the usage text should mention "-". Tests should cover three cases. Piping two YAML documents through "-" should yield both policies, with positions on "<stdin>". A null stream should produce an input error. Mixing "-" with a real file should keep path order.